Callers of the data connection can only run a query and get a single value back, or execute a statement. They have no way to open a query as a navigable set of rows that they can move through, read and edit. Porting code that expects recordset-style access needs this.

Today `Connection` offers `execute` and `scalar`. `scalar` prepares a `Statement`, binds the params, steps once and returns column 0 or an empty QVariant. Nothing hands back a cursor-like object. The new `Recordset` class does the paging, caching, keyset and snapshot handling. What the connection still needs is an entry point so callers can write `db->openRecordset(sql, params)`, as the new tests do. I'll make it a thin forwarder to `Recordset::open`.

The recordset must keep the connection alive, because it reads pages lazily long after the call returns. So I pass `shared_from_this()` and not `m_db` or a raw reference. That only works if `Connection` inherits `enable_shared_from_this` and is always owned by a `shared_ptr`, which I still need to confirm in the header. The header also needs the declaration, and this file needs the `Recordset.h` include. The tests should pin down movement to both ends, error 3021 past BOF/EOF, empty selections being at both ends, and paging across many rows.